The view's public fields can be written from anywhere. The stored selection length is only correct if every code path that moves the selection remembers to refresh it, and tests have to patch it by hand after setting a selection. Selection length and other view state should come from one trustworthy source, with outside code only able to read them.

At present CTextView keeps `selectionLength` as a public int. OnUpdateUi recomputes it from SCI_GETSELECTIONEND minus SCI_GETSELECTIONSTART, and contextMenuEvent repeats that after it may move the caret with SCI_GOTOPOS. The test fixture's Select also writes it directly, as the absolute distance between caret and anchor. This cached copy can drift from the component whenever a path forgets to update it. Since the component already knows the selection, I'll make `SelectionLength()` a const accessor that asks Scintilla each time. That lets me drop both assignments, and the context menu's `sel` check then reads the live value. Keeping the cache private and refreshing it in more places would only hide the fragility.

The header change goes further. `viewFlags`, `clipboardMonitor`, `typingAids`, the file-state fields and `lineEndCounts` become readable through accessors instead of open fields. `SetViewFlag` is for callers that need to write flags, and `CountLineEnds` fills the counts for text put in without loading. Other callers that still touch these fields need a look. The tests should pin down that SelectionLength matches a selection made only through SCI_SETSEL, and the smart-highlight test's expectation of 3 should hold with no manual sync.